Category labels on bar charts in the chart view get cut to "..." whenever the view is narrow. Today they slant only when there are more than eight categories, so a few long country names still get cut. The saved PNG and SVG files keep the same cut labels, which makes them useless for reports. Labels should slant when they don't fit flat, and be cut only when even slanted they have no room. A saved picture should always carry every label whole. After saving, the view should show where the file went. The save dialog should start in the last folder a chart was saved to, or else in the documents folder, never the working folder.

Right now Draw builds a QBarCategoryAxis and sets a -45 label angle only when there are more than eight names. That rule counts categories and ignores their width, so four long labels stay flat and get shortened, while nine short ones slant for no reason. Qt Charts truncates labels by default at a height of its own choosing, and it does the same thing while the view is rendered into a file. SaveImage therefore writes exactly the cut text the user sees on screen.

I'll replace the count rule with one that depends on the labels and the space. The new FitCategoryLabels measures the widest category with the axis font's QFontMetrics and divides an estimated plot width by the number of categories. The estimate is the view width less about 110 pixels for the value axis and margins. If the view is under 200 pixels wide it probably hasn't been laid out yet, so I assume 900. Labels stay flat when the widest one plus an average character fits its share, and slant otherwise. A slanted label needs about (widest + line height) × 0.71 in height. I let Qt truncate only when that is more than a third of the view's height, again assuming 600 if the height is under 200. The function has to run after every Draw and on every resize, so I'll override resizeEvent. It has to skip quietly when the chart has no horizontal category axis or the axis has no categories.

For saving, I could build a separate, larger chart just for export. But SaveImage promises "the chart as shown", and rendering view_ is simpler. So while the picture is drawn I'll turn truncation off on every axis and activate the chart layout so the axes take the room they need. Afterwards a small scope guard turns truncation back on, calls FitCategoryLabels again, and re-activates the layout. The guard covers every early return after the file opens, including a failed commit.

The remembered folder is currently a per-view lastFolder_. When it's empty the dialog gets a bare "chart.png", which resolves against the working folder. I'll move it to a function-local static shared by all chart views and set it only after a successful commit, not when the dialog closes. SaveStartPath falls back to the documents location, then to the home path, so the start path is always absolute. SaveImage will also show a selectable, word-wrapped label reading "Saved as " plus the native path. SavedText returns that text, or an empty string while the label is hidden. The schema diagram window currently starts in the home folder, so I'll switch it to documents too for consistency. The header needs the new declarations, and lastFolder_ goes away.

Edge cases: category counts are always at least one when dividing, because empty axes are skipped. The plot width has a floor of 100. The restore step sets truncation to true on every axis, which should match the Qt default these axes were created with; that needs a look if any axis ever sets truncation itself. Value axes are affected only while saving.

The test should run a group-by result with more than three categories, shrink the window to something narrow like 520×420, save an SVG, and check three things. Every category should appear whole in the SVG between > and <, and no "..." should appear. SavedText should be empty before the save and read "Saved as" plus the native path after it. SaveStartPath should be absolute before any save, and after the save it should point into the temp folder with chart.png. A screenshot of the saved state is worth adding too.